On Linux, the check for whether a data file changed while the pack ran rereads and checksums a file whenever its last change falls within a full second before the look. That is needed for a file server's clock, but on local file systems the kernel stamps writes from its own clock. There the second-long window means a file written shortly before the run gets its content read again for no reason. On local file systems of this kernel, a file whose last change clearly comes before the look should be judged by its stamps alone. Network and unknown file systems should keep the cautious window.

Today each Linux look at a file, whether through NativeIdentify on a handle or PosixIdentify on a path, fills a HostFileIdentity. It stats the file, calls statfs only to learn whether it is FAT, and reads CLOCK_REALTIME after the stat to set LookedAt. The shared comparison then calls a look "racily clean" when the latest of the modify and change stamps lies less than RacyWindowNanoseconds, one second, before LookedAt or after it. A racily clean look forces the content to be checked, so any file touched within the last second before the look gets reread.

The second exists because the stamps may come from a clock other than ours, such as a file server's or a FUSE daemon's, and because a kernel advances file stamps in clock ticks. On a local file system the kernel takes the stamp from its coarse realtime clock. If I read CLOCK_REALTIME_COARSE before the stat, any write after the look is stamped at or after that reading. So only a change stamped at LookedAt or later is in doubt, and a one-nanosecond window is enough. Reading the fine clock after the stat, as now, gives no such guarantee. The fine clock can run ahead of the coarse one, and a write just after the look could carry a stamp earlier than the fine reading.

The window therefore becomes a property of each look. I'll give HostFileIdentity a RacyWindow field that defaults to the current second. RacilyClean will compare against look.RacyWindow, and the global RacyWindowNanoseconds constant can go, along with the comment in the header that points to it. The Linux fill sets RacyWindow to 1 only when the statfs type is on a known list: ext2/3/4, XFS, Btrfs, tmpfs, ramfs, overlayfs (its upper layer stamps locally), F2FS, ZFS and bcachefs. NFS, CIFS, FUSE and anything not recognised keep the default. I prefer an allowlist to a denylist of remote file systems, because a wrong guess in the allowlist costs only a reread and a wrong guess in a denylist costs correctness.

FillIdentity will take the raw f_type and the "before" timespec instead of a fat flag. The FAT test then becomes type == FatMagic, with the nanosecond-zero heuristic for coarse stamps unchanged. If statfs fails, the type becomes 0, which is neither FAT nor on the list, so the look stays cautious. If CLOCK_REALTIME_COARSE is unavailable, I fall back to CLOCK_REALTIME. That reading still comes before the stat, which is a little weaker but the best available. Both NativeIdentify and PosixIdentify need to read the clock before fstat or lstat. Other hosts, probably Windows and any model of a host, keep the default through the field initializer, but they still need a look to confirm they build against the new field.

An edge case: a file with coarse stamps is still caught by CoarseStamps, so the narrow window doesn't weaken the FAT case. A change stamped exactly at the coarse reading stays racily clean, because a difference of zero is below one.

The test should run only where the scratch directory is on ext4 or tmpfs. It writes the file, sleeps past a clock tick, takes the first look, and calls ChangedSinceFirstLook with a PackRead whose checksum deliberately doesn't match. If the content were reread, the file would be reported as changed, so getting "unchanged" proves the stamps alone decided. A second write afterwards must then be reported as changed.